Callers of the byte substring matcher cannot see what it actually searches for: the pattern after it is cut to a whole-character UTF-8 prefix and, without matchCase, case-folded. Expose that pattern, folded to lower case rather than upper case, so callers can show or compare it without re-deriving it.

Today the constructor builds m_fold so that, without matchCase, bytes 'a' to 'z' map to their upper-case forms, and every other byte maps to itself. It cuts the pattern with Utf8Prefix(pattern, 255) and stores the result, probably folded, in a private m_pattern. Besides the search functions, only IsEmpty and PatternLength read it. A caller that wants the searched text would have to repeat the cut and the folding itself, and that copy could drift from the matcher. So I want a const reference accessor, Pattern(), which costs no copy. I am also switching the fold to lower case ('A' to 'Z' become +32). Lower case is the usual normalized form for case-insensitive text. Because the same table folds both the pattern and the text, the match results stay the same. Bytes above 127 are still left alone, so UTF-8 is not altered.

The header comments need updating. The class comment should say A to Z match a to z, and the old "folded" note on m_pattern should become a comment on the accessor. I should still check whether anything else relied on upper-case folding. Tests should pin down several cases. "HeLLo" without matchCase gives Pattern() "hello" and still finds "HELLO" and "hello". With matchCase, the case is kept. Non-ASCII bytes are unchanged. A long pattern reports its cut form. An empty pattern gives an empty string.